The Windows folder listing promises one enumeration per folder and no per-entry query: type, size and times come from the listing record, and only file links are opened. Nothing checks that promise. The code calls the system directly, so a later edit could add a per-entry attribute query, a second search, a dropped search option or a leaked search handle, and every existing test would still pass because the results would still be correct. Tests need to count the system calls a real walk makes, while normal scans keep the same behaviour and cost.

Today Win32FolderSource and Win32Folder call the Windows functions directly. open_root calls GetFileAttributesW once on the root. list uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, then FindNextFileW, and FindHandle closes the search with FindClose. A file link is opened through CreateFileW, read with GetFileInformationByHandle and closed with CloseHandle, and id() does the same open, query and close on the folder itself. None of these calls can be observed from outside, so a test can only check what was listed, not what it cost.

I want a seam at exactly these functions: a table of calls, probably one callable member per function, whose default holds the real functions. The source keeps the table and hands it to every folder it opens, so one wrapped table covers the whole walk. I don't want link-time interposition or hooking, which is fragile and specific to one toolchain. I also don't want a mutable global table, because tests could then affect each other. A virtual interface would mean a class for every variation. With a table, a test copies the real calls and replaces only the entries it wants to count.

The table goes into a shared_ptr<const ListingCalls>. Folders open subfolders with open_folder, and the walk may list on several threads. A shared, immutable table lets every Win32Folder keep it alive without copying the callables per folder and without tying folders to the source's lifetime. FindHandle needs the table to call FindClose, and a reference is enough there because it only lives inside list, while the folder holds the pointer. The open, query and close sequence appears twice, so I'm factoring it into one helper, information_of, used by both describe_link_target and id(). id() has to keep its behaviour: when the open or the query fails, id_ stays empty and nullopt comes back, and once id_ is set it isn't asked again.

GetLastError stays a direct call. That works for wrappers that forward to the real function, since bumping a counter doesn't touch the thread's last error. A fake that invents a failure would probably have to set the last error itself. I'm leaving that for now and noting it. The empty drive root case, where the first search fails and the code branches on the error, still reads GetLastError right after the table's FindFirstFileExW.

Outside this file, the new win32_folder_source.h header declares ListingCalls and make_win32_folder_source, and it pulls in windows.h, so this file includes it in place of windows.h and folder_source.h. make_system_folder_source becomes make_win32_folder_source with a default table, so production code still sees the same calls.

The test should walk a real temporary tree through a counting source, using an optional source parameter on walk_to_disk. The counters should be atomic, since the walk may list on several threads. It should pin down one FindFirstFileExW per folder; a FindClose for every successful search; FindExInfoBasic and the large-fetch flag on every search; exactly one root GetFileAttributesW; and no per-entry queries for plain files and folders, with one open per file link. It should also check that the listing through the counting source matches the listing through the system source, so the seam itself changes nothing.